The modem command guard gives final results to the wrong command once a command has been given up. Some devices echo a line at once and answer it later, in order. After a given-up setting and an echoed write, the setting's late OK ends up as the write's. A read of an empty position that answers with a bare "OK" has that OK passed on to the next line. An "OK" that arrives before the only owed line's echo is taken as that line's. "^SBC: Undervoltage" is read as an answer to "AT^SBC?". Results must never go to the wrong line. When the guard cannot tell where the device is, an extra query is acceptable instead.

Today `takeFinal` picks the oldest entry that is not `passed`. For a bare OK it also calls `mayTakeOk`, which skips any read whose information line has not come. The `passed` marks come from `echoed`: whenever the device echoes a later line, the earlier echoed entries are taken as done, unless `echoesAhead` has been learnt. That assumes an echo means the device has finished what came before. A device that echoes at once and answers later breaks that assumption, so the given-up setting's late OK goes to the write. `mayTakeOk` is also wrong for reads like "AT^SBC?" or "AT+CMGR=5" on an empty slot, which answer a bare OK with no line. A final taken by a line that was never echoed also flips `echoOn` off until a later echo comes, and nothing resets it after "ATE", "ATZ" or "AT&F".

I will go back to the plain rule: the device answers in order, so a final goes to the oldest entry that did not abort a call, reads included. The one exception is a device known to echo. If the oldest entry is not echoed (and is not the probe), no owed line can have produced that result. It becomes `lkStray`, and the modem drops it as it drops late and cut lines. This needs echo state with three values instead of `echoOn`. `learnEchoing` sets it from whatever entry takes a named information line or a final, ignoring the probe, whose line after ESC or NUL says nothing about the commands. It goes back to unknown on reset, on a restart, and after the result of a command that changes echo or loads a profile. With that in place, `passed`, `echoesAhead`, `mayTakeOk` and the quiet-based removal of late whole entries in `dropDone` all go. I considered keeping the heuristic and tuning the quiet time, but any timing guess still hands a result to the wrong line on a slow device.

The order rule alone cannot handle a lost answer. After a give-up, a result that can belong to the given-up line is its own. But if the device dropped that answer, every later result shifts by one. So the guard reports `unsure()` while a late entry that is not ended, not the probe and not a call abort is still owed. `givenUpInTime` says whether such an entry could still be answered. The link watcher then holds handlers back and sends a query of its own from `syncQuery`. It prefers a query whose name has already been seen answering with a named line, tracked in `namedQueries` through `noteNamedAnswer`. It skips any query whose name an owed reading entry still waits for, since that entry would take the answer. A named answer to a later entry already drops the entries before it, and that is what resolves the doubt. Entries sent with the new `sync` flag set `syncAnswer` on their echo, information lines, final and quiet end. The modem uses it to route those lines only to the active watcher, so a handler of the same query does not take the answer as its own.

In `sent`, a device known not to echo drops only `ended` entries now, not late whole ones. In `waitOver`, once the current line is echoed, an earlier echoed line older than its answer time plus `LineQuietMs` (or the limit, if larger) is taken as lost. Otherwise one dropped answer would stall the line forever.

`IsReportForm` needs "^SBC" as well: a value starting with a letter is the warning, while the read's digits and the test's ranges are answers.

The tests should pin down these cases. A setting echoed and given up, then a write echoed: the OK is late for the setting, the record is unsure until that OK comes, and the "+CME ERROR" after it is the write's. A given-up read answered with a bare OK before the next line's echo. A final that arrives before the only owed echo is stray. A dropped answer is resolved by a query of another name. An existing test also needs the echo of "AT+CSQ" before its OK, since an unechoed final from a device known to echo now counts as stray.